Timestamps that a run writes can carry milliseconds and can be shown either to the second or to the millisecond. After a crash, rows are recovered from the journal. The recovered stamps must keep their exact milliseconds, their kind (date, time or date-time) and how they were shown. Otherwise a recovered log can quietly differ from what the run recorded. The saved spreadsheet should keep the milliseconds in the value, and its number format should show them when the stamp asks for it.

A Stamp now has a value, a kind and a milliseconds flag. The spreadsheet writer's dateFormatCode takes that flag, and the time and date-time kinds get an "hh:mm:ss.000" style format. There is also a check, formatShowsSecondFractions, that reads a format code back. The journal path also has to carry both the sub-second part and the flag. If the journal stores stamps only to the second, or drops the flag, a crashed run would come back rounded, or would show milliseconds it never showed. I still need to check how the journal serialises a Stamp and make it record the full millisecond value and the flag. I prefer that to inferring the flag from whether the value has a non-zero msec part. A stamp shown to the millisecond can fall exactly on a whole second, and it must still come back shown to the millisecond.

The test should cover every kind with both flag settings, plus a millisecond stamp whose msec is zero (when.addMSecs(-120)). It writes them across row 5, starting at column 2, with excelDataSet, then calls take, crashes and reopens. It expects one recovered run. For each cell it checks the type, the exact QDateTime, msec(), the kind and the flag. Comparing msec() separately makes a failure message say clearly that precision was lost. The app-level test pins the same thing in the saved file: the serial value keeps 120 ms, and the format reads "yyyy/mm/dd hh:mm:ss.000".